The Edit menu has only "Clear screen". Undo and redo should be reachable from that menu too, behaving exactly as the keys do. When an undo or redo cannot happen, the user needs a short notice in the status row that stays until the next key.

Today the Edit menu in the menubar setup has a single item, "clear". I want to add "undo" and "redo" items. The clean way is one shared `undoredo(seditor&, edrun&, bool undo)` that both the key handler and the menu command call, so the two paths cannot drift apart. For the notice I am giving `edrun` a `std::string msg` that replaces the mode message until the next key. I am also adding `drawmsg`, which draws the text in the status row's mode area, right-aligned over the 14-column area. A longer message reaches further left, but it stops at column 24, where the position text ends. Past that, it is cut with a width-aware truncation, so wide characters are never split.

That truncation is the menu bar's static `cutwidth`. I am moving it into the width module as a public `fitwidth` so both places share it. `drawmsg` returns true when the text spilled past the area, and the caller must then redraw the frame once the message clears. Tests should cover these cases:
- An exact-fit message, a wider one, and one overflowing to column 24.
- A wide character straddling the cut.
- The frame repaint after a long message goes away.
- The menu items doing the same as the keys.